A batch tag edit over a large folder is slow and brittle. Every file that needs its ID3v2 tag rewritten is flushed to disk and renamed into place on its own before the walk moves on. Afterwards the editor reopens or rereads the file by name to learn what it now holds.

I want a batch run to write all its new copies first and put them in place together at the end, even if the run is stopped or fails partway. A file that another program changes in the meantime should be reported, not overwritten. Single edits must keep working as they do now.

Today the rewrite takes a path. It resolves that path and opens the file again for reading. It streams `head` and then everything from `keepFrom` to end of file into a `TemporaryFile`, copies the mode and owner, then calls `finish(true)` and `replaceTarget()` straight away. It returns nothing. The ID3v2 caller then builds its idea of the file from a second look: `FileSeen::of(written)` and `readTagBlock(written)`. In a batch, that means one flush and one rename per file inside the walk. It also means the file is opened by name again between the check that it is unchanged and the copy.

I want the rewrite to work on the `OpenFile` the caller has already checked, so the bytes copied come from the same descriptor that was compared against the loaded state. It should return a `FileSeen` built from `fstat` on the temporary's descriptor (device, inode and the size written), along with whether the source was opened through a link. That describes what the name will hold without opening it again.

For batches I pass an optional `ReplacementGroup`. When one is given, the temporary is moved into it together with the target, the display path, and the original's device, inode, size and mtime. The flush and rename then wait for the group, which can refuse to place a copy if the original no longer matches. Without a group, the function behaves as before: finish, then rename. Holding the temporary in a `unique_ptr` lets ownership pass to the group cleanly.

The copy gains an upper bound, `keepTo`. Each read asks for at most the smaller of what remains and 1 << 16 bytes, and the loop still stops early on a zero-length read. This probably lets the caller pin the copy to the size it checked, so bytes appended later are not copied.

The target is `resolvedPath` only when the file was opened through a link. Otherwise the path is used as given, so a link still points at the rewritten file. One point needs a look: the written size is taken from `fstat` before `finish`, so I must confirm that `TemporaryFile::write` has reached the descriptor by then, or the size will be short.

Other code has to change with this. The header declaration changes. `forReadWrite` gains the same `Known` parameter as `forReading`. `TID3V2::adoptWritten` should accept the returned `FileSeen` and a known tail instead of rereading. `openUnchanged` should reuse the batch's held descriptor. The batch walk should own the group, call `placeAll` at the end, and turn group outcomes into per-file failures. Leftover temporaries from a killed run should be cleaned out of each folder.

Tests should cover several cases:
- a deferred rewrite leaves the original bytes in place until placement;
- a file modified before placement is reported as changed and left alone;
- a symlinked file is replaced at its target;
- `keepTo` short of end of file drops the tail;
- the returned `FileSeen` matches the placed file;
- a failed write leaves no temporary behind.